The compose-photos screen does its attachment upload entirely by itself. It shows the upload overlay, runs the blocking upload off the main thread, parses the stored file list, counts what is missing, shows the upload-failure HUD and waits a short delay before removing the overlay and posting. The publish flow now needs the same attachment upload, and copying this sequence again would let the two screens drift apart in timing and failure handling. The upload should behave one way everywhere. For this screen, the visible result (overlay, failure message, delay, then posting) should stay as it is today.

Today `send()` builds a `KWUploadRequestView` over the view and gives it the files. It then starts the upload on `GlobalQueue`, parses `KWFileEntity::filesList` into a Json array (an empty array if parsing gives something else), and hops back to `MainQueue` to call `uploadEnded`. `uploadEnded` compares the stored count with `selectedImages_.size()`. If files are missing, it removes the overlay, shows `KWFailureTexts::kUpload`, clears `sending_` and hides the HUD after `kAfterUploadSeconds`. Otherwise it waits the same delay, removes the overlay and calls `postFeed` with the dumped list. None of this is specific to photos except the naming lambda, which returns `timeName()` with `kPhotoFileType`. Everything else is generic upload choreography that the publish screen would need as well.

I'm moving that choreography into a shared `KWAttachmentUpload::start`. It takes the controller, the files and the naming rule, plus two callbacks. The first receives the stored list and whether it is complete. The second fires when the overlay's delay has passed and it is time to post. The screen keeps only what is its own. `uploadEnded(Json, bool)` records `uploadFiles_`, logs the count, and on an incomplete upload drops `requestView_` and clears `sending_`. The post callback drops `requestView_` and posts `uploadFiles_.dump()`. I'm passing a `complete` flag instead of having the screen count for itself. That keeps the meaning of "complete" in one place. It also stops each caller from having to pick the right count to compare against; this screen compared against `selectedImages_` even though it uploads `files`. `removeUploader` goes away, because taking the overlay off the view and showing and hiding the HUD become the helper's job. I still need to check that the helper really removes the overlay from its superview, since the screen now only resets its pointer. `kAfterUploadSeconds` in the header becomes an alias of the helper's constant so the two can't disagree, and the header gains the include.

Both callbacks capture a weak self, as before, so a controller torn down mid-upload simply does nothing. `uploadFiles_` is still reset to an empty array before the upload starts. The post callback reads `uploadFiles_` at call time instead of a copied string. That is fine as long as the helper always calls the ended callback before the post callback and never calls the post callback on an incomplete upload; I need to confirm that ordering in the helper.

Tests should cover three cases. With one file failing to store: no `postFeed`, `sending_` is false, `requestView_` is empty, and the failure HUD appears and then hides. With all files stored: `postFeed` is called once with the full list, after the delay. With the controller released before the upload returns: nothing crashes and nothing posts. A test should also pin the delay value, so the shared constant keeps this screen's timing.